The pilot scripts drag doors open in more than one place: the apartment door and the front door on the way out, and this happens in more than one pilot. Each copy repeats the same code to press the action button at the view's centre, check whether a leaf is held, read the opening angle, and nudge the pointer. Any tweak has to be made everywhere and the copies can drift apart. One shared way to drag a door open is wanted. Each phase should keep its own timeout and failure message.

In pilot_pass, the kOpeningTheDoor and kOpeningTheWayOut phases each compute the view centre from g_view_rect. If the button is not yet down, they move the mouse there and press action_button. If g_grabbed_clump is null, they wait until a timeout runs out and then fail. Once the leaf's tag, read as (tag / 100000) % 100, reaches 90 or more, they release the button and move to the next phase. Otherwise they push the pointer 15 pixels right. The other pilot carries the same block twice more. Four copies of one small state machine is the whole problem.

I'll move the mechanics into a helper in the shared header, next to inward. It returns a three-way result: still going, open, or nothing grabbed. Each phase then switches on that result and keeps only its own policy. The door phase fails after 2000 ms in this file, and the way-out phase after 20000 ms. The other pilot measures with now_us() against p.phase_started_us and also notes and captures "05_the_door_open". A boolean would be too little, because callers need to tell "nothing under the pointer yet" apart from "still swinging" to run their timeouts. Passing the timeout and message into the helper would pull phase logic into it, so I'd rather leave that with the callers.

The helper needs g_driver for button_down and the mouse position, and the frame-loop header for g_view_rect and g_grabbed_clump, so that include is added. In kOpeningTheWayOut, the map_step == 0 walk toward the front door stays ahead of the drag, and the cx/cy that the drag used goes away with it. A test should check three things: the first pass presses the button at the centre, a missing grab still times out with the same message, and the button is released exactly when the angle reaches 90.